Today the checkers find out how to run (all rows, from the current row, or a typed row range) by reading hidden text fields on the window, where the mode is a string "1", "2" or "3". Parsing and row selection are tangled together, and an unrecognised mode string must be special-cased. I want the run mode, current row and optional range ends handed to each checker as settings fixed when the run starts. Range text should be checked up front so a bad entry is caught before a run begins, with unknown modes made impossible.

Right now readRowRange does two jobs at once. It interprets a mode string, where "2" starts at currentRow and "3" parses the two range texts, and an unknown mode either falls through to all rows or, under UnknownMode::NoRows, sets last to 0. It also parses the range text, returning nullopt if either non-blank field is not a whole number. That ties row selection to strings that only exist because the window keeps hidden mode and first-pass line edits for the checkers to read back.

I want the parsing separated out. A small helper treats a field that is blank after trimControl as an open end and otherwise needs readWholeNumber to succeed. readRangeFields reads both ends and writes rangeFirst and rangeLast into the settings only if both parse, so a bad entry leaves the earlier values in place. rowsToSearch then takes the settings and rowCount and switches on an enum mode: all rows, from currentRow, or the range with value_or falling back to the defaults. With a closed enum the UnknownMode parameter has no purpose. I leave out a default branch so the compiler can warn if a mode is added later. The existing clamp, first at least 1 and last at most rowCount - 1, still applies afterwards.

Edge cases: a range that runs past the table is clamped, and one whose first row is above its last, such as 3 to 2, should search nothing. The window needs to drop its hidden fields, parse the range when a run starts, and build each group's checker with the settings. The checker tests need to pass settings directly. The table test should cover each mode, an open range, an overlong range and a reversed range, and the parsing should be tested for blank, padded and non-numeric input.